Finding duplicates on a network share is far slower than it should be. Contents are compared by a fixed number of reader threads, at most eight when the count is left to us. On a share every request waits for a round trip, so that many readers leave the link mostly idle. Files also go out in large fixed batches, so a small set of candidates can keep most readers idle, and one slow size holds up the rest. Content comparison should keep enough requests in flight for the storage it is on, local or remote. It should still react to Stop promptly. A reader count the user chose must be kept exactly.

Today FindDuplicateGroups fixes the reader count once through readerCount. That is the user's choice if set, otherwise twice the hardware threads clamped to between 2 and 8. It builds one ContentGrouper and one LocaleCompare per reader up front. Each grouper gets a fixed slice of the open-file budget, capacity divided by readers and clamped to at most kMaxOpenFiles. The work is cut by batchesOf into batches that take whole size classes until they hold 128 files or more, and RunOrderedParallel runs them with that many readers and a lookahead of 8. Nothing here knows whether the folders are on a local disk or a share. The grouper's read plan is the same either way: files up to 16 KiB read whole, larger ones probed and then read in pieces growing to 1 MiB.

On a share that design is the bottleneck. A reader spends almost all its time waiting on latency, so eight of them are far too few. A 1 MiB read also means Stop is only noticed after a long transfer. So first I mark the scan as remote in Execute, before listing, if any folder reports IsRemoteStorage. The count then comes from a DepthControl built from readerDepth. A chosen count becomes a range whose every bound is that number, so it never moves. Otherwise DepthControl::forStorage picks the range from the remote flag and the same local starting figure as before. The groupers time their opens and reads through the shared DepthControl, so the depth can grow while the storage answers slowly. RunOrderedParallel gets the ceiling, depth.most(), as its thread count, plus a callable that returns depth.depth(), so it can adjust how many readers are at work. I still need to check that RunOrderedParallel accepts that form. The remote flag also picks kRemoteReads over kLocalReads, which caps every read at one request's worth.

I could keep building every grouper up front and just raise the count. But with a deep ceiling most of those readers may never run. Worse, splitting the descriptor budget evenly by the ceiling would starve the readers that do run. So I drop perReader entirely, and each reader builds its grouper and collator on its first batch. The slots stay per reader index, so nothing is shared. The grouper's share of the budget and of the buffers now depends on the readers at work, per the header's kAllBuffers and kLeastBuffer. The constructor takes only Shared, and callers elsewhere need a look.

Batches of a fixed 128 files leave a deep queue idle when candidates are few. batchesOf now takes the reader count and aims for about eight batches per reader. It counts all candidate files, then clamps all / (8 * readers) to between 1 and 128. The batch still grows by whole size classes, so one large class can still exceed the target. With no files the clamp gives 1, and the loop simply yields no batches.

The lookahead grows from a fixed 8 to 8 times the readers. With many readers, one slow size, such as many files or large files on a share, should not hold back every later batch. Rows are still shown in batch order, so the output is unchanged; only how far ahead readers may run changes.

Tests should pin down several things. A chosen readerThreads yields a fixed range. The batch size shrinks when files are few relative to readers and never exceeds 128 or falls below 1. One remote folder among local ones marks the whole scan remote. Groups and their order are identical whatever the reader count and whichever read sizes apply. Stop during a remote comparison also needs a test that it ends the scan without waiting for long reads.